Diagnostics for a large game stall the language server. When an edit comes in, the debounced lint of the whole game runs on the same loop that answers requests. Until it finishes, hover, definition, symbols and further edits all wait, so typing in a big script feels frozen. Applying each incremental edit also costs more than it should. Requests should stay responsive while a game is being linted, and diagnostics should still arrive once the lint completes. Edits must keep their exact positioning for CR LF, LF and lone CR line endings.

Today `runDue` collects every root whose deadline has passed and calls `publishDiagnostics` for each one in turn. That call builds the game with `gameFrom` and then runs `lintFindings` over it, all inside the poll loop in `runServer`. While that runs, nothing is read from the client. The file overlay the core uses is a lambda over `openText`, which walks `m_docs` directly. That is only correct because everything happens on one thread. `didChange` also builds a full `ScriptIndex` of the current text for every ranged change, just to turn a line and character into an offset. That means scanning scenes and commands when all it needs is to count line breaks.

I'll move only the lint step onto a worker thread and keep everything else on the main thread. `gameFrom` stays on the main thread, because it touches `m_cache` and `m_docs`. The `Game` it returns holds shared pointers to immutable `ScriptIndex` objects, so the worker can read it without locks. The worker runs `lintFindings` on that game, stores the result, and writes a byte to a non-blocking, close-on-exec pipe. `runServer` polls the read end next to stdin and calls `finishLint` when it becomes readable. `finishLint` joins the worker, drains the pipe and publishes. Publishing, and so `m_published` and the sink, stay on the main thread. Only one game is linted at a time. While a lint runs, `nextDeadline` reports nothing, so the loop waits on the pipe rather than spinning. Later roots stay in `m_pending` until the next `runDue`. I prefer one long-lived pipe plus a join over a thread pool or a futures queue, because it fits the existing poll loop with no new event machinery.

The overlay is the subtle part. The core's loaders may call it from the worker while `didChange` mutates `m_docs`. So I'll keep an immutable snapshot of path to text behind a shared pointer, swapped under a mutex in `refreshSnapshot`. That refresh happens after every open, change and close. The overlay copies the pointer under the lock and reads outside it. Main-thread code no longer needs a text copy, so `openText` becomes `isOpen`, and `indexOf` reads the open buffer from `m_docs` itself.

For `didChange` I'll write a small `offsetIn` that walks the raw text. It treats CR LF as one break and lone LF or CR as breaks, clamps the character to its line, and returns the text's end for a line past the last. That should match what `offsetAt` did, though the clamping rules are worth a check against it. Separately, `SceneInfo::command` upper-cases each read command name of the wanted length on every lookup. Caching the capitalised name on `Command` removes that repeated cost from the lint.

Now the edge cases. If `pipe2` fails, the fds stay at -1, poll watches only stdin, and `runDue` calls `finishLint` at once, which is synchronous but correct. The destructor must join a running worker before clearing the overlay and closing the fds. After shutdown, a finished lint is discarded rather than published. A document closed mid-lint is still rescheduled, so its diagnostics are cleared on the next pass.

Tests should check several things. Ranged edits across CR LF, LF and CR text land at the right offsets, and out-of-range positions clamp. A request sent during a lint is answered before the diagnostics arrive. Diagnostics do arrive after the wake fd fires. The lint reads the buffer as it stood when it started. With no wake fd, linting still publishes.